The address-book window test that covers the close box, the quit-time save question and a table closed while the window is away tests four separate behaviours in one long body. Each later part depends on the state the earlier parts leave behind, so a failure early on hides the rest, and the name no longer says what is checked. I want each behaviour in its own test, starting from a fresh window with one contact. That way a failure points to one rule, and the "nothing pending, no question" case is checked on its own terms.

Right now one fixture test runs everything in sequence. It adds "Anna" and starts a new contact. It closes the box and checks that "Bruno" survives and can be saved. Then it loops over Yes and No for the quit question. Then it calls ChiediSalvataggio with nothing pending and checks that the recorded box count is still 2. Finally it starts another new row, closes the window and cancels T_Rubrica behind it, mimicking a year change. The "no question" check is indirect. It only passes if the loop produced exactly two boxes, so it is counting boxes from earlier steps rather than checking that this call adds none.

I'll split it into four tests. Each one starts with AddNames({"Anna"}) and Show(). The close-box test ends once the second record is saved. The quit-answer test keeps the Yes/No loop and then checks the two recorded boxes. I'll make that count an ASSERT_EQ, because the next line indexes boxes[0] and should not run if the count is wrong. The nothing-pending test gets a clean window: show it, close it, call ChiediSalvataggio, and expect boxes to be empty. That is a direct statement of the rule, with no dependence on earlier counts. The year-change scenario moves into its own test, and its comment becomes the test's description.

The one risk is that a later section quietly relied on state left by an earlier one, such as the record count or which row is current. Each new test has to set up what it needs. For the year-change test, setting up "Anna" and showing the window should be enough before TBNuovo is clicked. Its remaining assertions stay as they are, so it still needs to show that the next showing is back in the browsing state.